The tile editor has no real undo. The only safety net is a hidden one-level "Undo copy" image. A user who deletes tiles, pastes over a tile or moves text cannot step back through those edits, and cannot redo anything. The window's commands are also looked up by name at run time, which makes their wiring hard to follow or check.

I want proper multi-step Undo and Redo of the open library. They should be reachable from the Edit menu, from the toolbar, and from the usual keyboard shortcuts, including both Ctrl+Shift+Z and Ctrl+Y for Redo. Existing commands must keep working.

Right now Form2 holds the editing state itself. The tile strip widget is built over a `strip_` member. A hidden `pctUndoBuffer` image box, captioned "Undo copy", keeps a single earlier image. Every menu item without a submenu, other than the toolbar commands appended to the menus afterwards, is wired through a loop that calls `runHandler` with the item's object name plus "_Click". Each toolbar button calls `Toolbar1_ButtonClick(i)`. The File, Edit and Configuration menus set item states in `aboutToShow`. On `aboutToHide`, Copy, Paste, Paste Base Image and Create Tile are forced back on so their shortcuts do not go dead. Their handlers then repeat their own guards. A one-image buffer cannot support several steps of undo or any redo, because the edits live scattered across the form rather than in one place that can record them.

The shared document object now owns the strip and the text placement and announces its changes. So the tile strip takes `document_.strip()` instead of a form member, and the hidden undo image goes away. Edits go through the document, which is where a history belongs. The text placement panel already listens to `Document::changed` and pushes its input straight into the document. That is the pattern the rest of the window should follow.

I am dropping the name-based dispatch and the `Toolbar1_ButtonClick` hookup rather than keeping them alongside the new wiring. String lookups are invisible to the compiler and hide which code runs for which action. Direct connections made by the parts that own each command can be read and checked. The open/close state juggling on the menus also goes. With states derived from the document, an item can simply follow what the document can do, with no need to re-enable everything on close. Where each part now makes its connections still needs a careful check, so that no item or button is left unconnected.

In the Edit menu, Undo and Redo go after a separator named "undoSpacer", following the toolbar-only style commands already appended there. On the toolbar, they go after all existing buttons behind "toolbarUndoSpacer", so `toolbarButton(n)` indices stay as they are. Undo uses `QKeySequence::Undo`. Redo gets both Ctrl+Shift+Z and Ctrl+Y explicitly, so either habit works on any platform. The icons `:/toolbar/undo.svg` and `:/toolbar/redo.svg` must exist in the resources, or the buttons come up blank.

The widget headers move under "widgets/", so every includer needs updating, and so do the build lists. The benchmark now drives the window by clicking `cmdCreate` and triggering `mnuDeleteTile` instead of calling `runHandler`. The test that every item runs its named handler has to go, replaced by tests of behaviour. The layout test reads the default style and saved state from the document rather than from the dialog or form state.

Tests should pin down several things:
- the Undo and Redo items exist with the intended shortcuts;
- the toolbar actions come after the numbered buttons;
- an edit followed by Undo restores the tiles, and Redo reapplies it;
- an edit and its reverse leave the library counted as unsaved while holding its original tiles, which is what the `makeUnsaved` helper will set up for the save-prompt tests.